When a DTAUS check stops early, because the file is not DTAUS or has no trailer, the report shows the settings' creditor and date, or stated figures from an earlier check, as if they were the file's. The report should show only what this file actually yielded.

Today `Workbook::CheckDtaus` hands `record_` to the checker without touching the figure fields. The checker sets the stated trailer figures only when it reaches the trailer, and counts only once it has read the header. So values loaded from the settings, or left over from an earlier run, stay in `ProgChecDANZ`, `ProgChecKSUM`, `ProgChecISUM` and the rest. The printout then presents them as the file's. The SEPA side already guards against this with a files-read test, and DTAUS needs the same kind of guard.

I clear the seven check figures before calling the component, so an empty value can only mean "not reached". The printer then shows the header line and figures only if a nonzero `ProgChecDANZ` shows the header was read, and shows the account and bank-code sums only if `ProgChecISUM` is non-empty. A test should seed settings with `ProgChecKANZ` and `ProgChecISUM`. It should then check that a non-DTAUS file prints only the format error, and that a file cut just before its trailer shows the real sender without the seeded numbers.